The test helper that records sounds only knows the SwitchOn and SwitchOff events of a single object type. That is enough for lamps, but it cannot hear the cable sounds of the utilities mode, such as cable filling up or the cable hum. Power tests need a spy that can be told which events to know. That way, new audible behaviour can be checked the same way lamp switching is checked today.

Today SwitchSoundSpy::Start takes only an object type. It builds a design for that type with exactly the SwitchOn and SwitchOff events, each on the "hum" sample with INSTANCETYPE 0, so that every object's sound is its own. The upcoming test needs the "_Utilities" type with CableFillsUp and CableOn, and nothing else. So the event names are hard-coded in the one place they should vary. I'll give Start a second parameter, an initializer_list of event names, defaulting to SwitchOn and SwitchOff. Existing callers keep working unchanged, and new callers name their own events. A vector would also work, but the brace list at the call site reads best. Since the class is no longer about switches, I'll rename it SoundSpy and update the comment. I also need the <initializer_list> include.

Other places have to follow. BrokenLampTest's member and the lamps fixture in the power tests must use the new name. The power fixture can no longer call Start in SetUp, because each test picks its type and events. Each test then starts the spy itself, and TearDown still stops it. The new utilities test should pin down three things. The fill-up count after the first broadcast equals the cable cells minus the station's own. The second broadcast adds no fill-ups, and the hum moves near the camera. The hum state goes to -1 once the mode leaves utilities.